On the output page, arrow keys and Enter move the focus between the edit fields, but the lit band label does not keep up. Each band's label should be lit whenever one of that band's fields has the focus, and only that label. The crossover fields should keep the last band's label lit. The walk should skip the frequency and Q rows in graphic-EQ mode. When nothing sensible has the focus, the default focus should go to the first delay edit, or to band one with its label lit if there is no delay edit. Keyboard users currently lose track of which band they are editing.

The current focus tests only check which widget ends up focused after WM_FOCUS_NEXT_EDIT or WM_EDIT_COMMIT. Each case calls OnSelectOutputChannel and setFocus on the source control, and that is all. The lock case sets g_bLockOn and the lock layout, but nothing resets them afterwards, so the lock state carries into any case that comes later. The EQ mode is never set, so the graphic EQ is never exercised. The source id goes straight into the message, which means a walk can start at a strip's level edit only if that edit can be found by its own id. Strip level edits share COutRoute_Dlg::kLevelEditId, so the tests could only land on a strip, never start from one. Nothing checks the band labels.

The problem to fix is that the band label highlight and the focus ring are two separate states that drift apart. When focus arrives in a band's frequency, Q or gain edit, exactly that band's label should be red. A delay edit, a strip or the master level should leave no label lit. The crossover HP and LP edits are a special case. The graph selects the filter there, but the label of the last used band, index kUsedBands - 1, stays lit from the gain edit just before them. The graphic EQ has no frequency or Q fields, so the ring should go from the last delay edit straight to the gain row. The page code that moves the focus probably needs to clear and re-light the label as part of each move, for arrows and Enter alike, and the default-focus path needs the same treatment. I still need to check exactly where that lives in the page.

For the tests, I will build each case from a complete description of the page rather than from incremental tweaks. A small fixture sets the output, EQ mode and lock on every case, refreshes the page and flushes events, so no case inherits state from another. The starting condition has to match how a real walk would leave the page. The source field gets the focus, the selection is cleared, and then the label that a walk would have lit is lit again. That way a stale label from setup cannot pass for a correct one. Level edits are named as kStripLevel plus the output, and that maps to the real widget and to the shared message id.

Checking the label by its text colour, red against anything else, tests what the user actually sees. Returning a distinct value when more than one label is lit catches a forgotten clear, which a single-label check would miss.

The edge cases are outputs 4 and 5, which lack bands 9 and 10, so a wrap forwards must leave from band 8's fields and a wrap backwards must land on them. The ring also wraps from the master level back to 6001 and from the first delay edit back to the master level. Strip 6 has no place and must be skipped. A non-arrow key must move nothing and must leave the current band's label alone. The data lock hides the car diagram and the bands, so the ring goes from the master level to strip 0.

Enter should walk frequency, then Q, then gain within a band, and then behave like Tab, and it should light the labels in the same way. A separate test should pin down the default focus. It goes to 6001 with no label lit. An edit that already has the focus keeps it. With every role set to ROLE_NONE there is no delay edit, so the focus goes to 5200 with band one's label lit.